Today a release download's signature is checked in a separate pass after the file is fully on disk. The file is mapped and hashed window by window, which adds time after the last byte arrives. The installer now hashes a download while it is being written, so that later pass is no longer needed. The old mapped-file check and its test should go. The signature test should exercise the check the way an install actually makes it. It must still agree with libsodium on every flipped signature bit, across file sizes, and leave the file's bytes unchanged.

The test currently opens the blob with MappedFile and calls the mapped-file overload of verify_release_signature. That overload walks the mapping in 8 MB windows, feeds each window to a SignatureCheck, and releases the pages as it goes. The test's last assertion, that the mapped bytes read back unchanged, exists to guard that page release. Once the mapped overload and the two-argument convenience overload are removed from the signature code, and the benchmark measures the check as done during the write, the test is checking a path no install takes anymore.

I want the test to drive ReleaseCheck the way an install does. It is constructed with the signature and the public key, handed the open file descriptor through on_file, told the byte count through on_written, and then finish() is called. A small lambda per signature keeps this compact. It opens the file read-only with O_CLOEXEC, closes the descriptor after on_file, and expects finish() to succeed as a Result, so an error surfaces with its message instead of looking like a plain false. It returns whether the result is ok and true.

The sizes stay at 0, 1, 4095 and 9 MB plus 17. This covers empty input, sub-page input, just under a page, and something past one internal chunk. The 24 bit flips are still compared against crypto_sign_verify_detached, so both accepting and rejecting paths are pinned to libsodium. The final check becomes a read_file comparison, confirming the check does not alter the file it reads from. The base/mapped_file.h include goes, and I should confirm the test pulls in the fcntl and unistd declarations plus the ReleaseCheck header. Other callers of the removed overloads still need a look.